Today a pad's general block is only a raw 26-byte array, so anyone looking at what the pad holds has to pick the bytes apart by hand. Please give a readable account of a block: its code, effect, speed, brightness, option byte and colours. That makes pad state easy to inspect and log.

The header already documents the block layout. Bytes 0–1 are the pad code, byte 2 is the effect code, byte 3 packs speed in the low nibble and the brightness code in the high nibble, byte 4 is the effect option, and bytes 5–25 hold up to seven RGB colours. EncodeGeneral and CodeMatches work on that layout, but nothing turns a block back into something a person can read. I'll add a JSON view using nlohmann::json, since that is easy to log or return, and reuse ToHex from platform/NumberText for the code and colour strings.

Effect code 0 maps to kOffEffect + 1, the "off" record. Codes 1 through kOffEffect map to themselves. Any higher code gets no "effect" key, but the raw "effectCode" is always present. All seven colour slots are emitted, including zeroed unused ones, so the array length is fixed. Tests should pin down the nibble split, the off mapping, the missing effect for an out-of-range code, and the hex formatting of colours.